The FTP upload keeps its own private memory of which data-connection mode (passive or active) was used last. The FTP link download has its own. The two never agree. The upload should use the same passive/active state as the link download, so an alternating rule carries on from whatever mode was used last by either. Every plan turn should still begin with active connections.

Right now the upload stage keeps a file-local g_alternatePassive. With FTPpasv 2, upload starts from it and writes the used mode back after each attempt. FTPpasv 0 or 1 just picks the mode and never touches it. ResetFtpModeAlternation, which WorkController::workcurplan calls, clears it. The link download already has a passive flag behind SharedFtpPassive in net/downprobe.h, so there are two separate states for the same thing. I'll drop the global and the reset function and use the shared flag. A rule with 0 or 1 stores its mode there, a rule with 2 reads it, and each retry flips it and stores it. Since the flag is written on every retry, the mode used last is already held, so the post-attempt write-back goes away.

The controller then clears SharedFtpPassive at each turn and no longer needs uploadstage.h. I'll update the header comment and the upload tests to set the flag instead of calling the reset. In the controller test, I'll set the flag to true before each workcurplan and expect it to read false afterwards.